Ticking or clearing items in the shopping-list catalogue feels slow once the catalogue holds thousands of rows. Each click, and "select none", makes every row be redrawn and laid out again, even rows whose bold state did not change. Only rows whose look actually changes should cost anything, so the catalogue stays responsive however large it grows.

Today lvwItemsClicked walks every top-level item in lvwItems. For each one it builds a font whose bold flag matches the tick state and sets it on columns 0 to 2. It does this whether or not the row was already bold. cmdSelNoneClicked does the same with bold forced off. Each setFont probably signals a data change, and the view re-lays-out that row. So one click costs a layout of the whole catalogue, and because the rows do not have uniform heights, the view may also measure each row's height.

I will move the font work into one static helper, setBold(row, bold), which both handlers call. It returns early when row->font(0).bold() already equals the wanted state. Column 0 stands for the row because all three columns always get the same font. The helper is static because it touches only the item, and the header gets a forward declaration of QTreeWidgetItem. I also turn on setUniformRowHeights for lvwItems. Bold and normal text give the same row height here, so the view can size one row and reuse that height.

I prefer this early-return check to tracking which row was clicked: the click handler still reconciles every row from its check state, so it stays correct. A test should tick one item and check that only that row is bold. It should check that "select none" clears both the ticks and the bold. If the test can observe item data changes, it should also check that rows already in the right state get no font change.